When a project file is damaged, stored range and cursor positions can land outside the project: negative, or past its length. They pass straight into the project as they are. Later editing and view code then has to work with positions that make no sense. Loading should keep every stored range and cursor position inside the project.

Today ReadRanges decodes each range record and hands sourceStart and sourceEnd to AppendRange unchanged. ReadCursors does the same with sourceStart for InsertCursor. Nothing checks either value against project->length, so a corrupt record can put a position below zero or beyond the end. The settings block is getting the same treatment for the current range and section bounds. These two readers are the remaining place where stored positions come in.

I'll clamp each position to the range 0 to project->length with std::clamp just before the append or insert call. I won't reject the record. A damaged file should still load, which matches how the settings code repairs values instead of failing. Start and end are clamped separately, so a range can still come out with start after end, or with both at the same bound. Whether AppendRange accepts that needs a look. The clamp also relies on project->length already being set when these readers run, and that needs checking too. lowerBound and upperBound are not positions and stay as they are. A test should load records with negative and oversized start and end values and expect them pinned to 0 and to the length.